The verification suites lean on a procedure-wait divisor and a meter clock sped up a hundredfold. That skews the real timing ratio between program and meter and makes runs depend on wall-clock time. The program's timers should run on a clock the tests can control. Then procedures keep their true 500 ms waits and still finish quickly and predictably in tests.

In this test helper, RefreshPhases::startAt arms a single-shot, precise QTimer on the stack at the requested phase. When it fires and firstStart_ is still unset, it records firstStart_ from platform::monotonicMs(). So the timer runs on real time, while the timestamp comes from the platform clock. Under a virtual clock those two would disagree, and the phase would land at a wall-clock moment instead of a virtual one. Elsewhere the link code, the main program and the other test drivers are switching their QTimers to platform::ClockTimer. The divisor hack in ProcedureWait_ms is also going away. So this helper has to follow, or it would wait in real milliseconds while everything else advances virtually.

The change here is mechanical. I include platform/Clock.h in place of QTimer, declare a platform::ClockTimer, and connect to its timeout. This assumes ClockTimer keeps QTimer's setSingleShot, setTimerType and timeout interface, which the other call sites suggest. A test should check that startAt fires at the requested virtual phase. It should also check that firstStart_ matches the monotonic clock's reading at that moment.